The GUI thread currently has several separate hand-written waits that keep window messages flowing, and they behave differently. Some spin without napping and hold a processor. They disagree on when the clock is read and when the timeout is judged. I want one shared wait that pauses, waits for a link, and waits on network replies. It should end predictably and not burn CPU while idle.

Today PumpEventsUntil processes events and then asks `done`. After that it reads the tick again to judge the timeout and naps 200 microseconds. WaitMilliseconds and WaitForLink each run their own do-while on the tick with no nap at all. The playback side has its own PauseProcessingMessages. To fold the link wait onto the shared wait, `done` needs the elapsed time, because the countdown box computes `left` from it. So each pass should read the tick once at the top, process events, hand that elapsed value to `done`, and judge the timeout on the same read. That way `done` always sees the pass that ends the wait, and every wait makes at least one pass. I am widening timeoutMs to int64_t to match the tick, and moving the nap to about a millisecond so idle waits stay cheap.

The callers in ping, DNS and RelayCommand need their lambdas to take the elapsed argument and ignore it. WaitMilliseconds becomes a wait whose `done` always returns false. The playback pause should call WaitMilliseconds. A test should pin down that `done` gets a nondecreasing elapsed value, that a zero timeout still calls `done` once, and that a never-done wait returns false soon after its timeout.